A "/transaction" request that is retried after a dropped connection can start a second payment. A client that loses the result has no way to learn how the first attempt ended. We want clients to be able to tag an operation with an id, have retries of that id answered without charging again, and be able to ask for the state of a tagged operation later.

This file is the central catalogue of error texts. It holds inline constexpr strings grouped by route, and the kErrorTexts table pairs each text with the place it is used, so every reply text is listed in one spot. The new request-id handling and the "/transaction/status" route need their own rejection messages, and they belong here. Putting literals inside the journal code would break that single listing. The new texts cover five cases: a request_id that is missing or malformed, an id already used by a different operation, an operation left interrupted, a journal that cannot be written, and a status request whose "type" is not "status". For the interrupted case I keep a "<step>" placeholder in the text, following the "..." convention already used for kErrRegistration. The caller probably substitutes the journal step there. I put them under their own comment and list them under "/transaction with request_id" and "/transaction/status".

The wording must match the other Portuguese messages and use the same escaped quotes around the field name. The end-to-end test compares the reused-id and bad-id strings literally, so the constants and the test must stay identical. If a test checks kErrorTexts against the messages the service actually emits, it also needs to cover the new entries.